When a screen reader user presses F11 to toggle full screen, the screen reader says nothing, because the focus does not move. The user cannot tell whether the window went full screen or returned to a normal window. The change should be spoken aloud as "Full screen" or "Window".

Right now CorvanelWindow::changeEvent reacts to window state changes by setting the ViewFullScreen menu item's check to match isFullScreen(). That check mark is visible, but the focus stays on whatever control had it, so a screen reader has no event to voice. A user pressing F11 gets silence. I want to announce the new state through the project's reader helper, TellReaders from platform/accessibility.h. I'd rather do that than move the focus, which would lose the user's place.

The announcement should fire only when the full-screen bit itself flips. I'll XOR the earlier state, `before`, against windowState() and mask it with Qt::WindowFullScreen. That keeps maximize and minimize from speaking. The text is "Full screen" or "Window", taken from isFullScreen() after the change. The menu bar test swaps in a recording ReaderLink and presses F11 twice. It should check that the focus stays put and that both words are heard, in that order.